Uploading a key with many files gets slower per file as the key grows. Every PUT reads the key's whole stored record to check it still exists, and on a new Last-Modified time it rewrites the whole file list. A PUT should cost the same whatever the key's size.

Today `Transfers::live` runs on every PUT and GET. It calls `store_.key(key)` only to compare `storageId` against the live transfer. That decodes the key's full file list, so a key of n files costs O(n) per request and O(n²) to upload. In `put`, when the Last-Modified date differs, I gather every file's time into a vector and call `setFileTimes`. That reads the record again and writes the whole list back. I want two narrow store operations. One reads just the storage id. The other sets one file's time in place, done with `json_set` in SQLite and `jsonb_set` in Postgres. The column stays text, so existing readers are unaffected.

Both backends need the new interface. The in-place edit must do nothing when the key or index is missing. A test should check the neighbouring entries and the other fields survive, and that `setFileTimes` still overwrites. A benchmark of PUT time against key size should show a flat cost.